When a firmware download finishes, the finishing request that takes the device out of update mode is sent, and the operation is reported as a success even if that request could not be written. The device is then left in update mode. A failed finishing write should count as a failed update, with its own step in the result.

The steps a result names also read oddly. A link-test time-out is reported as a separate "link test" step, not as the program or verify step it belongs to. Failures should be reported under the step the user actually ran.

Right now OperationResult::Step has connect, erase, linkTest, program and verify, and stepName turns each into a short console name. runDownload sends cmdFinish without checking what protocole->send returns, then sets the kind to succeeded. A finishing request that never reaches the device still looks like a finished update. I'll check the return value. A nonzero return counts as failure: it sets the status and shows an error box with Texts::updateFailed, and marks the result failed at a new finish step. No reply is awaited, so the write result is the only signal. The device only leaves update mode on this request, so this is a real failure.

While I'm editing the enum, I'll drop linkTest. The time-outs before programming and before verifying become program and verify, which is the step the user ran. That keeps the set of step names equal to the user-visible steps. The callers in runDownload and ThreadVerify change, and so does the expected step in the request-kind table. A test should make the finishing write fail and check that exactly one program request and no finish are recorded. It should also check for a failed kind with step finish, the error box, and no exit.